A hand-edited patch document can give the KeyBoard or Trigger to MIDI module a "Channel" outside the values its list offers, such as 16, 300, 1000 or -7. The module then builds MIDI status bytes from that raw number, so the channel can spill into the upper half of the byte and turn a note-on or note-off into a different kind of message, or into garbage. An out-of-range channel should instead land on the nearest valid channel: anything above the top channel becomes the top channel and anything negative becomes the first. The kind of message must never change.

Both modules probably combine the "Channel" pin value with the message kind to form the status byte, for example a note-on kind with the channel in the low four bits, and they trust that the value lies in the list's range. Channels 0 to 15 behave correctly. A larger value carries bits into the kind nibble. A negative value, once converted to a byte, sets high bits. Either way the message that goes out is not the note-on or note-off that was meant. The list in the UI keeps ordinary users inside the range, but the document loader accepts whatever number is written in a Plug's Default, so the module has to defend itself.

I want to clamp the channel to 0–15 at the point where each module reads it, not when the document loads. Doing it at the read covers every path the value can arrive by, and the fix stays next to the code that builds the byte. Masking the value with the low four bits would also keep the kind intact, but it wraps 16 around to channel 0 and turns -7 into some arbitrary channel. Clamping gives the predictable answer: the nearest valid channel. For Trigger to MIDI both the note-on and the note-off paths read the channel, so both need the clamp. I still need to check whether KeyBoard's raw-message path also ORs the channel in.

The tests drive each module with a Channel default of 16, a large value (300 for KeyBoard, 1000 for Trigger to MIDI) and -7. For KeyBoard, a queued key notification for note 60 should come out as exactly one message, 0x9F 60 90, for the high values and 0x90 60 90 for -7. For Trigger to MIDI, a gate rising at sample 100 and falling at 200 should give a note-on 0x9F/0x90 69 63 at 100 and a matching note-off 0x8F/0x80 69 64 at 200. That pins both the clamped channel and the fact that the message kind is unchanged.